Opening a met file now means building each reader in table order until one of them does not throw, and the run takes the first that succeeds. Readers are about to gain a cheap look at the file's head that the run asks before building. The recognition-matrix tests only check which readers accept each sample and its damaged variants. They do not check that every accepting reader also recognises the file by its head, or that the run opens it with the first accepting reader. Without those checks a too-strict head test could silently hand files to the wrong reader.

The tests' `Accepting` helper walks `MetReaderOrder()`, calls `e.Create(aPath)` on every entry and collects the class names that do not throw. The matrix tests then check that only a case's own readers are in that set, both for the clean sample and for each damaged variant. The table is changing so that the run reads a `TFileHead` once and asks each entry's `Recognises` before creating it. That adds a way to go wrong that the current tests cannot see. If a `Recognises` is stricter than its reader's `CheckFormat`, a file the reader could read is skipped. The run then either picks a later reader or reports the file as unusable.

I'll put both checks inside `Accepting` so every case and every damage variant is covered with no new loops. Before the loop I build one `TFileHead` of the path, and each time creation succeeds I expect `e.Recognises(head)` to be true. I also remember the first accepting class name. After the loop I call `OpenMetReader(aPath)` and expect its `Entry->ClassName` to equal that first name. A thrown `EMetFileUnusable`, or a null entry, counts as an empty choice, which must match an empty `first` when no reader accepts. This ties the run's choice to the plain creation order. The alternative of testing `Recognises` in isolation against hand-picked files would miss the damaged variants, where a cheap head check is most likely to drift from `CheckFormat`.

The helper needs a label for its messages, so it takes an `aCase` string. Callers pass `c.Name`, or the case name plus `" with "` and the damage description. That includes the re-check of the clean path in the blank-last-line branch. The expectations are non-fatal, so `Accepting` still returns its set and the existing ownership checks still run.